Exports and the render preview read each mesh file from scratch on every use, including once per mesh just to place the camera, and then again when checking for missing files. The mesh data the app already holds should be reused across exporting, previewing and reporting what the export left out.

Today preview_render calls write_pov_export with the scene, view, name and date, then tell_what_export_left_out with only the services and the scene. Inside, record_reach gets meshes through mesh_for_export with just a file name. So each path loads mesh files on its own. The App probably already owns a MeshCache in app.meshes, since redraw_scene is moving to take it too. I want to thread that cache through explicitly rather than hide a global one. A global cache would keep stale meshes around in tests and make freshness harder to reason about.

That means passing app.meshes into write_pov_export, view_camera, write_pov_camera, export_notes and tell_what_export_left_out. The cache is taken by mutable reference because lookups fill it. The polyray and POV export commands need the same change, and so do the tests that call these functions; a standalone test can build its own MeshCache. Behaviour should not change: a missing mesh still reaches 0 and is still reported. Tests should show that exports and camera placement come out the same with a shared cache.